When converting MySQL tables to Oracle, a NOT NULL column is only checked for empty strings before NOT NULL is added. MySQL's zero date 0000-00-00 also arrives in Oracle as NULL, so adding NOT NULL to such a date column fails. Table and column comments longer than Oracle's 4000-byte limit are refused outright. A marked table's comment has to keep its marker. The wanted outcome: such date columns stay nullable with a note saying why, and long comments are cut to fit with a note. Constraint names also need to be planned so they do not collide.

Today StatementsAfterRows takes a map from column name to an empty-string count, and ColumnsToCountEmpty returns the names of NOT NULL columns with a mapped character length. The caller counts `= ''` per column in one query. Any column with empty strings stays nullable and gets a note. Date columns are never looked at, yet a NOT NULL datetime holding 0000-00-00 lands as NULL in Oracle. The later ALTER to NOT NULL is then refused, and the reason is lost.

I replace the long-long count with a NullingValues struct that holds both emptyStrings and zeroDates. ColumnsToCountNulling returns whole ColumnDetails instead of names, because the counting query needs each column's type to choose between `= ''` and a zero-date test. The zero-date test should match only the zero date itself, with an optional zero time and zero fractions. Other zero parts are refused elsewhere, not turned into NULL. I keep everything in one read of the table.

Comments get a FittedComment helper that caps the text at 4000 bytes less a room argument. A marked table then keeps space for its marker plus a separator. The cut has to fall on a character boundary so multibyte UTF-8 is never split. A note records the old and new byte counts. The room case needs care: if room reaches 4000 the limit is zero, not an underflow.

Passing just a bool for uppercase is no longer enough. Both StatementsAfterRows and ForeignKeyStatements now take ConversionOptions and an ObjectNamePlanner, so constraint names come from one planner. SchemaStatement gains a kind and an Oracle column. With those, a rerun can skip statements an earlier run already made. That is why the header pulls in ConversionOptions.h, ObjectNamePlanner.h and SchemaObject.h. The foreign-key wording changes from "in the run" to "has an Oracle table", and the callers of both functions must change with it.

Tests should cover these cases:
- a NOT NULL datetime holding a zero date stays nullable, with the zero-date note;
- a character column with empty strings still gets the empty-string note first;
- a clean date column gets NOT NULL;
- a comment over 4000 bytes is cut on a UTF-8 boundary, with the note;
- a marked table's long comment still ends with its marker within the limit.